The monitor-stream benchmark only prints numbers. Nothing says whether the 20-per-second stream stays cheap and keeps its rate, and it cannot be run briefly. It should fail when CPU use or the reading rate goes wrong, and allow a short run.

Today BM_MonitorStream20PerSecond takes its reading count straight from state.range(0), which is 200, and main calls bench::runBenchmarks with no thresholds. The run reports counters but never judges them. It also always plays out the full stream. The other benchmarks are getting the same treatment: a verdict object that knows about a quick mode, plus per-benchmark limits passed to runBenchmarks. So I follow that pattern rather than writing checks inside the benchmark body.

I size the stream through bench::verdict().size(range, 20). A full run keeps 200 readings, and a quick run uses 20, which is probably enough to see the rate. I pass two limits. cpu_percent has a ceiling of 5.0. readings_per_s has a floor of 18.0, marked false because larger is better, which gives slack below the nominal 20 per second. A test should check that a quick run still reports both counters and that each limit points the right way.